Several menu entries, tray-menu entries and toolbar buttons are still greyed out because nothing is behind them. These are Show Tips, Choose Skin, Help, Check for Update, Restore from the tray, and the choose-colours, default-skin and second-skin buttons. Now that the skins, help, tip-of-the-day, update-check and tray pieces exist, each of these should do its job when clicked. Only the options dialog should stay grey until it is built.

RegisterCommands wires each menu ID and toolbar key to a lambda in commands_, and an entry is enabled exactly when it has a command. mPopRestore, mnuShowTips, mnuChooseSkin, mnuHelp and mnuCheckUpdate have no handler today, and neither do the "choosecolors", "skindefault" and "skinsecond" buttons. They therefore stay grey. The test names these as unbuilt, and it should now list only mnuOptions and "useenhancedmode".

The Master members I need now exist. ColorChooser and LoadSkin forward to skins_, while OpenHelp, ShowTip(bool SkipCheck), CheckForUpdate(bool ManualCheck) and RestoreWindow are declared for the periphery file. I register each with a one-line lambda beside its neighbours. Restore sits next to mPopExit, Show Tips goes with the other tool commands, the skin entries get their own small group before Software, and Help and Check for Update go around mnuWebsite. A few choices follow from the semantics. Show Tips from the menu passes true so the tip appears even when tips at start-up are off. The menu update check passes true, because the automatic check only reports a newer version and a user who asks wants an answer either way. Choose Skin and "choosecolors" both open the same chooser. The two skin buttons load fixed names, "earl grey" and "grasshopper". LoadSkin now returns a bool for a skin that could not be read, but the button ignores it, so a failed load does nothing visible. Reporting the failure probably belongs inside Skins itself.

The updated enablement test pins down the result: every entry except the options dialog, "useenhancedmode" and adding a sort level while a tree is the clicked list is enabled and fires its command. F1 handling and unload cleanup belong to the same effort but sit elsewhere.